A vehicle turret that names no piece makes AttachVehicleCapability on the turret capability report failure, as if its picture were missing from the database. FALSE should mean only that a named piece could not be found, so callers can tell a real missing picture from a turret that never had one.

Right now CUCapTurret::AttachVehicleCapability attaches its sub-capabilities and then returns m_bSpriteLoaded. That flag is true only when a picture was actually made from the vehicle turret's piece. A vehicle turret whose m_strPiece is empty never loads a sprite, so it gets the same FALSE as a turret whose named piece is missing from the database. Any caller that treats FALSE as an error then flags a turret that is fine. I don't want to set m_bSpriteLoaded for the empty case, because that flag says a picture exists and other code probably relies on that. Instead I keep the flag as it is and widen only the return value: TRUE when the sprite loaded, or when pTurret is non-null and its piece is empty.

The null check on pTurret matters. With no vehicle turret at all, the result still falls back to the flag. The header comment on the override needs rewording to describe all three outcomes, including that a turret whose piece is missing still works without a picture. A test should pin three cases: an empty piece returns TRUE, a named piece that is missing from the database returns FALSE, and a named piece that is present returns TRUE.